Resaving a test builds the whole converted file as one string in memory before any of it reaches disk. It also walks the whole test once beforehand just to size that string, and it looks every question up by key. On large tests this costs memory and time for no benefit. The file should go out in pieces as it is produced, with byte-for-byte the same content.

Today WriteTestFile calls EstimateSize to walk every division, question and answer slot only to reserve a buffer. It then appends every line to that one string and returns it, and the caller keeps it alive until it is written out. For a big test the peak memory is the whole file, plus the extra walk. Each question is also fetched with division.Questions.Item(questionKey), a key lookup per question, even though the document order usually matches the collection's order. I keep the string-returning WriteTestFile as a thin wrapper that collects chunks, so existing callers and tests still work. The real work moves to an overload that takes a ChunkSink. It uses a ChunkedOutput whose buffer the existing Append helpers fill unchanged. After each question it gets a Pass, probably to hand off the buffer once it has grown, and a Flush after the closing "):" line. With output streaming, the estimate has no purpose, so I drop it.

For lookups, QuestionInOrder tries the question at the same place in the collection first, via Item(position + 1) because of the 1-based indexing. It accepts that question only if its Key matches and otherwise falls back to the key lookup. Its declaration documents that it throws std::out_of_range when no question has the key. WriteOutput, WriteFileReplacing, the HTML and text writers and the benchmark need producer-based forms too. Tests should check that the output is byte-identical to the old output, including when keys are reordered relative to the collection and when divisions are empty. They should also check that joining the sink's chunks gives the same bytes as the string form.